Today the General settings About page hides all sauna information until the link reports it is connected. Only the panel's own lines show before that, and "Identify RCB" is offered only while connected. The wanted behaviour is that the page always shows what it holds about the sauna. Before any report that means the default "Unknown" values and an empty software name. When the connection ends, everything the former sauna reported is forgotten, so a different sauna connected next never inherits stale facts.

Right now `ConfigureGeneralAboutViewManager` keeps an `m_connected` flag fed by `onConnectedChanged`. `rebuild()` returns right after the panel/instance lines while it is false, and it gates the multi-steam "Identify RCB" entry on it. On disconnect it resets `m_sauna` to a default `SaunaFacts`. So the flag does two jobs, gating and forgetting, and gating is the part we no longer want. The facts already default to "Unknown", so a page shown before any report is meaningful without a flag.

I will drop `m_connected` and the early return. `onConnectedChanged` will ignore `true` and, on `false`, reset `m_sauna` and call `rebuildIfShown()`. With default facts, `systemMode` is presumably not multi-steam, so the Identify RCB entry disappears on its own. A repeated `false` just rebuilds again, which is harmless. The header comment and the note in the objects provider need rewording to match. Tests must stop calling `onConnectedChanged(true)` for setup. The rename to `aboutForgetsTheSaunaOnDisconnect` should pin that after `connectedChanged(false)` the rows show "Facility Type: Unknown" and no "Node 0".